The W-2 employee window and the W-3 employer window each build the same frame themselves: the drawn form canvas, the field list kept in tab order, Enter acting as Tab and Escape as close, the field highlight, the Close and Help buttons, the help context, and the show and close handling. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want both windows to share one implementation of this frame. Each window should keep only what belongs to its own form, and both should behave exactly as they do today.

Right now TFrmW2 and TFrmW3 both derive straight from QDialog, and each keeps its own copy of the frame. Each holds a TFrmDataModule reference, a TFormCanvas, FFields with a Fields() accessor, and an FShown flag. Each has an AddField template that parents a field to the canvas, names it, sets its accessible name and 9-point caption font, and appends it to FFields. Each creates TFieldHighlight and a TEnterAsTab with Enter-as-Tab and Escape-as-close turned on, and each declares BtnClose, BtnHelp, SetTabOrder, showEvent and closeEvent. W-2 also has AddAmount and BtnHelpClick with a local "not available yet" message. W-3's AddTotal repeats the dollar-edit setup from W-2's AddAmount.

I'm moving all of this into a TFormWindow base class. Its constructor takes the data module, the form width and height, and the help context number: 9 for W-2 and 10 for W-3. It owns the canvas, AddField, AddAmount, SetTabOrder, the Close and Help buttons, and a SetUpKeys call that sets up the highlight and key handling. FormShow and FormClose become virtual in the base, and the subclasses override them. The base's showEvent and closeEvent call them. I prefer this to a helper object that each dialog would own. Both windows really are the same kind of window, and an inheritance hierarchy lets the base route the Qt events without each subclass forwarding them.

Some things need care. W-2's constructor still calls CreateFields and DrawForm before the buttons and the tab order, so the canvas has to exist once the base constructor finishes. FFields has to keep its tab order, including the read-only fields. W-3's AddTotal now builds on AddAmount and then sets read-only and ClickFocus. W-2 keeps its own eventFilter and the qApp filter. Any button-bar layout the base now provides has to leave room for W-2's navigator and print buttons, so its CreateButtons still needs to be adjusted to fit. The unused includes and forward declarations can go.

Tests should confirm that both windows still expose Fields() in the same order, that BtnClose and BtnHelp are found under those names, and that Enter moves to the next field while Escape closes. W-3 should still refuse to close while its checks fail. Each help context should still be 9 or 10.